When a video wallpaper cannot be shown, the user gets only a plain, generic failure. This happens when no method of showing a video exists on the desktop, and when the window on a screen cannot draw it. The failure should instead carry the actual reason, so the user understands why the video did not appear. Any later request should report its own outcome and not repeat the earlier reason.

The wallpaper manager's video requests report success or a plain failure. The backend has no way to tell the manager that video cannot be shown on this desktop at all, and a wallpaper window has no way to say why it shows nothing. I plan to give the backend an unavailable reason and each window an error string. The video manager will then fail at once with that reason, before it decodes anything. It will also fail a screen whose window reports an error, and the overall start will succeed only where some screen really shows the video. The fake backend and fake windows gain matching fields so tests can set these reasons.

At this level I want a test that pins down two things. First, a video request fails with the unavailable text ("video_wallpaper_no_way"), not the generic message. Second, after that reason is cleared, a later request that only meets a window error on kLeft fails with that window's message. That shows the earlier reason does not stick to the next request. The scheduler needs advancing by 800ms, and the player has to be set ready before the result appears.